The benchmark that times "submit → evaluation shown" measures more than the press of " auswerten ". Filling in every radio answer and submitting happen in one script, so clicking through all the answers counts toward the submit time. The clock is also started before that script runs. The result is inflated, and it cannot be compared honestly with a plain load of the same file. The answers should be given before timing starts, so the clock runs only from the submit press. The report should also show how much of the submit time passes before the page's form submission reaches the program.

Right now each round waits for the quiz page to load and then starts a QElapsedTimer. After that it fires one runJavaScript call with kAnswerAndSubmit. That string collects the radio group names, clicks a 'W' or 'R' answer in each group, and then clicks the submit input. The call is fire-and-forget, so nothing separates the answering work from the submission. All of it lands inside the interval that ends when pageLoaded fires on LetzteAuswertung.html. The answering cost grows with the number of questions and has nothing to do with how fast the evaluation is shown.

I'll split the script into an answering part and a submitting part. The answering part has to finish before t.start(), so I need to block until it has run. runJavaScript takes a result callback. A small helper can spin a QEventLoop, quit it from that callback, and return. I end the answering script with "; true" so the last expression gives a plain value to pass back. The helper gets a 10-second QTimer::singleShot guard so a callback that never comes cannot hang the benchmark. The guard exists only for that case and is not meant to carry any timing. I could use a fixed delay or the unused pageLoaded wait instead, but neither tells me the clicks have actually finished.

To break the number down, I'll connect once, outside the loop, to VexaHTMLViewer::formSubmit. The handler records t.nsecsElapsed() in milliseconds. That means the timer has to move out of the loop body so the lambda can capture it. The recorded value goes into a third vector, reachTimes, only in rounds after the first warm-up round, matching the other two. Its median is printed as an indented sub-line under the submit figure. One weakness: if formSubmit doesn't fire in a round, reachedMs keeps the previous round's value. The existing check on the loaded file name should catch a submission that truly failed. Whether formSubmit is emitted for this form's submissions, and before the navigation, still needs a look in the viewer.

A run should show the submit time no longer scaling with answer clicks. The new "reaching the program" figure should be positive and no larger than the submit time. The ratio line should still be computed against the plain load.